When I double-click a locator cell to choose a locator on the map, the chosen locator is written back to whatever row now sits at the remembered position, clamped to the last row. If that row is sorted, deleted, moved or edited while the map is open, the locator lands on the wrong entry, or on the last row. In the three-grid window, moving the selection in the first grid also silently changes which row gets the locator. The locator should go only to the row I double-clicked, and otherwise be dropped. This applies to all three list windows that open the map.

Today each window stores the plain row index in `mapRow_` when column 0 is double-clicked and opens the map. When `mapLocatorChosen` runs, it writes to `std::min(mapRow_, rowCount() - 1)`. That is only a bound on the index, not a check of identity. After a sort, a delete or an edit, the index points at a different entry, or the clamp pushes it onto the last row. With an empty grid the bound even goes to -1. In TForm6 there is a second path: `pick(row)` assigns `mapRow_[0]` on every press and on every Up, Down, PageUp or PageDown release in grid 0. So just browsing that grid while the map is open moves the target. For grid 2 the wrong index also reaches `data_.correctTown`, which corrects a town record that was never meant.

I will replace the bare int with a small remembered value, `RadekPredani`. It is captured by `zapamatujRadek(grid, row)` at double-click time. `radekProPredani(grid, saved)` gives back the row only if it still holds what was remembered, and -1 otherwise. A helper shared through the locator-map header lets TForm2, TForm3 and TForm6 use the same rule. I could try to find a row that moved and follow it, but guessing after an edit is worse than writing nothing, so a mismatch simply drops the locator. `pick` stops taking a row and no longer touches `mapRow_[0]`. I still need to check whether `dohledacka` relied on that assignment, or whether it reads the current row itself. In TForm2's `showMap`, the clamped row must be kept as a local so the map still opens on the right cell.

Tests should double-click a row, then sort, delete or edit it before choosing a locator, and assert that no cell changes. The town data should also be left uncorrected for grid 2. An untouched row must still receive the locator, and arrow-key movement in grid 0 must not change the target.